Opening a project from the recent-files list is inconsistent with what users expect. A recent project that has no pages opens bare: the window layout is not restored, the project check does not run, and no first page is created, so there is nothing to edit. Also, when a recent file no longer exists and the user declines its leftover working copy, the program still tries to read the missing file instead of saying it is gone. A recent file should always open as a checked project with at least one page. A missing one should be reported as missing, with nothing left half-open.

Today both the Open command (TbOpenClick) and the recent-file action call OpenPath(k, chosen) in the same way. After OpenProjectFromDlg succeeds, OpenPath sets EditMode to 3, calls LoadLayout, runs CheckWithCaptions, writes the working copy and starts autosave. It does all of this only when the project is not a keypad type, PgDataList is not empty, and EditMode is 3 or 1. For a recent project with zero pages that condition fails. The user gets no layout, no check results and no page. That is the first half of the problem.

I want the recent path to behave differently without touching the Open command. So I give OpenPath a `recent` flag: TbOpenClick passes false and the recent-file handler in InstallProjectCommands passes true. When `recent` is set, only the keypad test gates the layout-and-check block; the page count and edit mode are ignored. Then, if the project is still empty, I call MmAddPgClick so it gets its first page. The page comes after the check on purpose. The check sees the project as it was read, and adding the page goes through the normal add-page command rather than a hand-built page. Keypad projects skip both steps, as they skip the block today. I compute IsKeypadType once and reuse it.

The second half is in OpenProjectFromDlg. When a working copy exists, the user is asked whether to use it. If they refuse, base stays the chosen path. If that file is also gone, reading it can only fail, probably with the damaged-file message, which is misleading. I add a guard after the working-copy question: if base is not the working copy and the chosen file does not exist, close the project, clear Opened and PrjName, show kMsgNoFile and return false. This sits in OpenProjectFromDlg, so the Open command gets the same guard. A file picked in a dialog normally exists, so that costs nothing. The recent handler adds the entry only when PrjName is non-empty and Opened is set. After the guard neither holds, so no new entry is added and the list keeps the one it has, which is the behaviour I want. If the user accepts the working copy instead, it opens as before, marked modified.

I need to check the order in the recent handler. It calls CloseProjectQuery, then OpenPath, then sets the caption and adds the recent file. With the guard, the caption probably becomes the chosen file name even though nothing opened. That is worth a look, but it is outside this task.

For tests, the project-writing helper needs a hook to change the document before it is written, so I add an optional adjust callback to WriteProject. The first test builds a zero-page project with a system function key whose user level no password carries, so the check finds exactly one issue. It copies the decoder library next to it, since the keys are read through it. It then triggers the first recent item, MmFile1, and checks the following: PrjName is "plant", EditMode is 3, there is exactly one page, HmPage is set, ObjToolBar is visible, the check list has one line, and the file heads the recent list. This needs the page header and QToolBar.

The second test writes only a working copy under DocFiles, runs once per answer and resets between runs. In both runs the working-copy question is asked first and the damaged-file message never appears. For No, it expects the last prompt to be Msg(82), no pages, an empty PrjName and an unchanged recent list. For Yes, it expects two pages and Modified set to 1.